The header comment describing the benchmark has a line that lost its comment marker, so the file probably no longer compiles. The comment should be a valid, evenly wrapped block again, with exactly the same wording, so the benchmark builds and stays readable.

The header comment explains what the benchmark measures: the duplicate check, the recount of the IBM QSO Party, and the road of one added contact, with SQLite as the reference. In the middle of it, the text "changed, see RunAdds). Logs of 10,000," sits on a line without a leading "//". The compiler will read that as code and probably fail, and the line breaks around it are also uneven, with one line cut short.

I will not add a marker to that one line only. I will rewrap the whole paragraph from "order, then the backup copy" through "(the same columns read in contact order)" so every line starts with "//" and stays inside the usual width. Each word stays as it is, and the Goals paragraph after it does not change. The check is simply that the file builds again. Other files probably need a quick look for the same broken wrapping.